The sine helpers have confusing names. The function that returns sin r is called a kernel. Another function that only evaluates the polynomial tail of the series is called the series. Anyone reading sinf/cosf or the lane-block sine has to guess which one is which. The names should say what each function computes, and the header name should match.

Today the header `sine_kernel.h` has two functions. `sineKernel(r)` forms r + r·(z·Q(z)) with z = r², then restores r's sign so that a zero r keeps its sign. `sineSeries(z)` evaluates only the polynomial Q in z, from `kSineCoefficients`. So the name "series" sits on the tail, and the full odd series sits under "kernel". I am renaming the polynomial to `sineTail`, renaming the full function to `sineSeries`, and renaming the header to `sine_series.h`. Renaming only one of the two would leave the mismatch in place, so both move together.

I cannot just swap the names, because `sineSeries` then means something different. Every old caller of `sineSeries` has to move to `sineTail` first. The lane-block file calls `detail::sineSeries(z)` directly, and its comment names `sineKernel`. Both need updating, and so does this file's include, header comment and `sineOf` call. Other includers of the old header still need a grep. This is a pure rename, so existing sin/cos/tan results and error-bound tests should pass unchanged. The signed-zero case for `sineSeries(±0)` is worth pinning down.